The C++ sources don't follow one consistent layout. Trailing comments are aligned by hand with varying padding, including after closing namespace braces. Some long lines and one-line if/else forms don't match the project's formatter style. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the decoder file, the only mismatches with the formatter are whitespace before trailing comments. The closing braces of the anonymous namespace and of kv have a single space before the comment. The comments on carry_ = 0 in JisDecoder::convert and on carryBytes_[0] = 0x1B use extra hand-aligned spaces. The formatter wants exactly two spaces before a trailing comment, so I normalize those and touch nothing else. The escape handling, the carry state and the EucDecoder and Utf16Chunker logic stay byte-for-byte identical apart from whitespace.

I'm treating this as one whole-tree formatting pass rather than fixing files by hand. Other sources get the same treatment: wrapped long calls, split if/else bodies, and the misindented clip-region block in TextView::onPaint. No test should change beyond formatting. The existing tests, probably including the randomized one, only need to keep passing.